Chunked HTTP bodies are rejected whenever 8 MiB or more is buffered when decoding begins, even if every buffered chunk is complete and could be decoded. One large socket read of whole chunks fails, while the same bytes arriving in small pieces decode fine. The limit should apply only to data that cannot be decoded yet, so the result does not depend on how the bytes are split.

Right now `dechunk` checks `raw.length() >= kChunkBacklogLimit` at the very top and returns -1 before looking at anything. A buffer full of finished chunks therefore fails just for being big. The limit is meant to stop unbounded waiting, not to stop progress. So I drop the upfront check and apply it only where the loop stops to wait for more bytes. That happens in two places: when the size line has no CRLF yet, and when the pending chunk's data plus its trailing CRLF is not all buffered. A small lambda returns -1 if `raw` is still at or over the limit there, and 0 otherwise. Whole chunks get decoded and dropped first, so `raw` only holds the undecodable tail when the check runs. The oversized-size-line case and the zero-chunk return of 1 stay as they are.

I also need to update the header comment, since it promised that a failed call leaves its bytes in place. Now chunks decoded earlier in the same call are consumed, and only the undecodable remainder stays. For a test, I'd feed about 130 full 0xFFFF chunks in one append, which is over 8 MiB, and expect 0 with all data moved to `text`. Then I'd append a huge partial chunk and expect -1.